Several hosts ask a plug-in on effVendorSpecific to draw its editor at a content scale, for example 200 %. Our plug-ins ignore that request and always answer 0, so the editor comes up unscaled on high-DPI displays. Effects that have an editor should take the host's factor, scale the editor, and answer 1.

Today TVstTemplate::vendorSpecific first looks up the editor through a dynamic_cast to TVstTemplateEditor. It then returns 0 unless lArg is kKestruneRequest and that editor exists, which means every other vendor request is dropped. The floatArg parameter has no name, so the factor a host sends is thrown away. The content-scale request uses a four-character index and a four-character value, and the factor arrives in opt. I'll define both codes as constants next to the can-do table and give floatArg a name. I'll also restructure the checks so that the editor test comes first. The scale request then goes to the editor's setContentScale, and its boolean becomes 1 or 0. Our own kKestruneRequest path stays as it is. This keeps the vendor dispatch in one place, instead of a second override or handling it in dispatcher.

A factor that is zero, negative, not finite or absurd should be refused with 0, and I expect setContentScale to do that check. The header comment needs updating to name both requests. For tests, the host callback should record audioMasterSizeWindow calls and return an answer the test controls. That lets the tests pin down resizing on a good factor, and answer 0 on bad factors or when the effect has no editor.